Code outside this file needs the same length-prefixed SHA-256 of a list of strings that this file already computes. Today that hashing is private to the file and only accepts a fixed list of parts written at the call site. Other modules want to hash a list of strings they build at run time. It must produce exactly the same digest as the existing internal use, so stored values keep matching.

Right now `digest` sits in the anonymous namespace and takes an `std::initializer_list<std::string_view>`. It hashes each part after its length, so two different lists cannot feed the same bytes to SHA-256. A caller holding a `std::vector<std::string>` cannot use it. That is both because of linkage and because an initializer list cannot be built at run time. I don't want a second copy of the OpenSSL context handling, so I'm turning the body into a template `digestOf` over any iterable of parts. The existing `digest` becomes a thin wrapper, so its callers stay unchanged. A new exported `partsDigest` takes the vector.

The header gains `<vector>` and the declaration, and the doc comment moves there. Each element must still reach the same length-and-bytes loop, whether it is a `std::string` or a `string_view`. A test should check that `partsDigest` and `digest` agree for the same parts, including empty strings and an empty list. It should also check that splitting a string differently changes the result.